With a large location database, opening the flat City view in the location dialogs is slow. The view sorts every city by the reader's collation and builds a tree item for each one before anything appears. The grouped views already open at once because they make a country's items only when the country is needed. The flat view should open just as quickly. It must still behave as if every place were there, in the same full collation order. Selecting any place, typing a name, and scrolling down to the end must all reach every place.

Today `Fill` in the City view collects every location of the view's type into `Entry` records. Each record holds the Latin-1 name and the country as `QString`s. `FillFlat` stable-sorts them with the display collator, by name and then by country. It then calls `AddItem` for every entry, adding the country in brackets when a neighbour shares the name. The sort compares every name, and an item is made for every place, so the cost grows with the whole database even though only a screenful is visible. The grouped views already avoid this by making items per country on expansion.

The plan is to keep the full sort but make items lazily. The sorted places go into a member vector, `m_flat`, and a count `m_flatMade` records how many have items. A first batch is made on fill, and each later batch doubles what exists, so even a very large list reaches its end in a few scroll steps. A timer or a fixed page size would need many more round trips. I will connect the vertical scroll bar's `valueChanged` and grow the items when it reaches the bottom. To make sorting cheaper I will use `QCollatorSortKey` per name. The database keeps each country's places together, so each country only needs ranking once rather than compared as strings on every tie. `Clear` must reset both new members.

The rest of the code assumes every item exists, so it has to follow. `Select` of a place not yet made must make items up to its position. Type-ahead is harder. `CFoldingTypeAhead` only walks existing items, so a typed name further down would never match. I will give it an optional callback that finds the first unmade place whose folded text starts with the folded input, makes items up to it and returns it. Search then selects and scrolls to whatever it found. The default stays empty, so other trees are unchanged. Finding by text needs the display text of a position, including the country suffix for shared names, so I need a helper that computes it in Latin-1 without an item.

Edge cases include names and countries the collation treats as equal, which must keep database order, as the stable sort does now. A shared-name suffix must also be right at a batch boundary, because neighbours may not have items yet. That is why the text is computed from `m_flat`, not from the items. A tree smaller than the first batch should simply have all its items.

The test builds a few thousand places with mixed case and accented Latin-1 letters. It computes the expected order with a case-insensitive collator built independently of `CLocationTree`. It checks that fewer than a quarter of the places have items after fill, and that selecting the middle place works. Typing a folded name three quarters down must select a place with that name. Repeatedly scrolling to the maximum must end with every item made, and every row must map to the expected place in order.